When a firmware update is given an image that the instrument's loader cannot write in full, the update should not get as far as erasing anything. One example is a Hydrova 4 image with data above 0xFFFF sent to a LumiBar LB-60, whose loader takes only four-digit addresses. In that case the instrument should keep its current firmware, INFO memory and good code. The user should get a "Firmware Upload Error" that names the reason.

The file chooser will refuse an image that does not fit, but only when the file name gives a known type. A name of no known type is taken as the default type, and the check is left to the update. I want a bench test for that path. It starts a LumiBar LB-60 running firmware 1.50 and loads "HVS4 1-05.txt", an image whose main flash runs above 0xFFFF. It then forces the image's typeCode to kTypeLB60 and sets gInstrumentName to "LumiBar LB-60", so the update goes ahead against a four-digit loader. The update should then run BSLCheckImageFits against that loader's memory map before it erases anything, rather than finding out partway through programming. That is probably what stops the erase.

The test should pin down several things. Run() returns kBSLImageNeedsFiveDigits. The only dialog title is "Firmware Upload Error", and the last box contains "[Error -113]". The log carries the BSLCheckImageFits line naming HVS4 1.05 and the data at 10000 lying beyond the loader's four-digit addresses. The simulator is not left in the loader, INFO is not erased, the firmware version is still "LB60 1.50", and the code is still good. I'm adding a UpdateImage alias of UpdateBench for this, and including bsl_status.h for the status constant. The new fit function's own cases are covered by separate tests.